The `news` command of calvoria-tool is slow on large data folders. To list a feed's news it first has every channel in the data folder fully built, even when the user asks for a single channel or only a few entries with `--limit`. The `list` command already avoids this by reading the counts straight from the stored channel files.

`news` should do the same. Its output must match what the program itself loads: titles with entities and quotes, deleted items left out, read state, audio state, newest-first order including ties, and ids that `mark-read` accepts. Channel files that only the real XML loader can handle, such as CDATA, must still give correct results.

Today `RunNewsCommand` opens the data session with `session.Open(path, err)`, picks the channels below the root or the one named positionally, and hands them to `NewsOf`. That function walks the loaded items of each channel, probably skips deleted ones, honours `--unread` and sorts newest first. All of this depends on the channels being built from their files. For a big folder that is the whole cost of the command, and most of that work is thrown away once `--limit` cuts the list.

`list` already solves the same problem. It scans each channel file's item tags for counts and falls back to `session.Doc().WaitForChannels()` when a file is in a form it won't trust. That scanning is moving into a shared `StoredNews` unit, with `CountStoredNews` for `list`. For `news` I use its sibling `ReadStoredNews`, which gives real `CRssItem`s from a stored file, and `CompleteStoredItem` for whatever the items still lack. The session opens with a third argument of `false` so that the channels are not built up front. When any file reports that it needs the loader, I don't mix the two sources. I wait for the channels and run the old `NewsOf` over all of them, the same all-or-nothing choice `list` makes, so the two paths can never disagree within one run.

Reading is I/O and parsing bound, so I split the channels between two threads by stride: thread 0 takes the even indices and a helper thread takes the odd ones, sharing an atomic `ok` flag that stops both early. Each thread fills its own part vector, so no locking is needed on the results. I still need to check that `ReadStoredNews` only touches the shared `CFeedContext` in ways that are safe from two threads. Afterwards I stitch the parts back in tree order: for channel i I drain part i mod 2 while the entries belong to that channel. Then a `stable_sort` on `publicationTime`, descending, gives equal times the same order the loader path produces. `CompleteStoredItem` runs only after the limit is applied, so completion costs nothing for entries that are never printed.

Edge cases. A missing channel file should read as empty, as it did for counts. A CDATA title must force the fallback. Items may already have been collected when a failure occurs; they are dropped, because `StoredNewsOf` returns before moving its parts into `news`. The positional single-channel case goes through the same code with one channel, where the helper thread simply finds nothing to do.

The test should build a channel with an entity- and quote-laden title, a read item whose audio is marked ready but whose file is gone, a deleted item and a plain one, next to a second channel stored with CDATA. `news` for Mixed alone must give exactly the expected lines. `news` across everything must repeat those lines and add the CDATA item via the loader. `list` must show the counts for both channels, and `mark-read` with a printed id must find its item.